Change notification in the scene code works by asking what kind of object the receiver is. Materials, line nodes and library materials cast their owner or users to scene objects, library materials or updatable classes, and the base scene object casts its children to cameras and its parent to the root object, which ties it to the camera header. Each new kind of owner means editing every such cast chain. Values should instead tell their owner or user that they changed, and let that object decide what follows. Behaviour must stay exactly as it is.

Right now the base scene object's file does two type checks of its own. TakeOutCameras walks the children, recurses into each, then removes and deletes any child that dynamic_casts to TGLCamera. That is the only reason this file includes scene/Camera.h. ParentFrame returns null when the parent dynamic_casts to TVantorRootObject, because a root object's own matrix is not part of its children's world frame. Around it, TGLMaterial, TGLLinesNodes and TGLLibMaterial each pick a notification path by casting their owner or users.

The fix on the notification side is two virtuals on TPersistent, HearChange and HearStructureChange. By default a structure change is heard as an ordinary change. Senders then call owner->HearChange(this) or HearStructureChange(this) without knowing the owner's type. For the scene object, a structure change means its compiled geometry is stale, so I override HearStructureChange to call InvalidateGeometry. That matches what the material and line-node paths did directly before. Ordinary changes should still end in SignalChange, which I expect the updatable base classes handle through HearChange; I need to confirm that.

For the two local casts I use virtual queries instead of moving the casts around. TakenOutBeforeFreeing is false in the base and FramesChildren is true. TVantorRootObject overrides FramesChildren to return false. The camera class has to override TakenOutBeforeFreeing to return true, or cameras will be freed along with their subtree instead of being pulled out first. Once that is in place the Camera.h include can go. ParentFrame must still return null when there is no parent, so it checks parent_ != nullptr before asking FramesChildren. The coordinate members now get *this instead of this, which probably follows a TGLCoordinates constructor that takes its owner by reference. The light source's spot direction needs the same edit.

Tests should pin down several behaviours. Freeing a subtree that holds a nested camera still takes the camera out before deletion. A child of a root object gets a world matrix that ignores the root's matrix, while deeper children still compose with their parent. Changing a material's library link, or a line node, invalidates the owning object's geometry. Changing a library material's texture offset or scale recomputes its texture matrix rather than notifying its users.